The scripted ODBC driver used in tests cannot reproduce a reader going away mid-output, as when `slotsync | head` stops reading early. Scripts need a way to make executing a statement leave standard output broken, so that how the tool handles that case can be tested.

Today ExecDirect in the scripted driver looks up the statement's scripted results, advances the turn, and either raises a signal through RunUntilCancelled or enters the first result. It cannot simulate stdout failing. To cover the `| head` case, I add a close-output keyword to the parser and a closeOutput flag on Result. When that flag is set on the first result, ExecDirect breaks stdout before EnterResult runs. The signal check comes first, so a result with raiseSignal set never reaches the close.

To break stdout I create a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, and close the spare descriptor. Later writes then fail the way a real vanished reader makes them fail, with SIGPIPE or EPIPE. Simply closing fd 1 would give EBADF, or let a later open reuse the descriptor. If pipe fails I return quietly. A test should script close-output, run a query that prints rows, and pin down the exit status and stderr the tool produces.